Writing a file to a path whose parent directories were just made can fail with "not found". This happens when a removal holding the repository's turn deletes those directories before the write gets its turn. The write should still land at the path it names, with no spurious error.

Today `create_file` runs its step inside the repository's turn and resolves the parent with `resolve_parent`. If a removal that held the turn earlier took the directories made above, that resolution fails with a not-found error and the write fails. The natural fix is to make the missing directories again from inside the step and then resolve a second time. `mkdir_all` already walks the path and creates each missing level through `ll_->mkdir`, but it takes no turn. If it is called as it stands, each `ll_->mkdir` acts as if no turn is held while the caller actually holds one. So I give `mkdir_all` a `const ll::RepoTurn* turn` defaulting to nullptr and pass it through to `ll_->mkdir` for every level it makes.

Existing callers keep the old behaviour through the default. I retry only on not-found, and only once. Any other error from resolution or from `mkdir_all` is still returned as a failure. The periodic `yield_now` in `mkdir_all` stays, and I should check that yielding while holding a turn is acceptable. A test should remove a freshly made directory tree under the turn, queue a write beneath it, and expect the file to exist at the intended path.